The test driver's thread and handle census only looks at the test process itself. A test that starts the program cannot check that cancelling a scan leaves no threads or handles behind in the program. The census should be able to count the threads and handles of another process, given its id, and the current-process census should keep working as before.

Today ProcessThreadCount walks a toolhelp thread snapshot and keeps the entries whose owner is GetCurrentProcessId(). ProcessHandleCount asks NtQuerySystemInformation for the system handle table and matches owners against the current process id, comparing only the low 16 bits when the stored owner fits in 16 bits. Nothing here depends on the counted process being the caller, so I add overloads that take a process id as unsigned long. The no-argument versions forward the current id, which keeps them unchanged for existing callers. TakeProcessCensusOf pairs the two counts for another process.

The other-process census skips the SCOPED_TRACE warm-up. That warm-up only settles gtest's per-thread state in our own process, and it has nothing to do with the program. The header comments need to mention the optional process id. A live-scan test can then compare the program's census before and after each random cancel. It should also check that the counts stay steady and are never -1.